Building a tree from a long text that is not plain ASCII without carriage returns is slower than it should be. Today the text is segmented into grapheme clusters twice: once to learn how many clusters there are, and again to find where each leaf ends. Also, the up-front ASCII check always reads the whole text, even when a non-ASCII character appears at the very start. Loading large mixed-script or emoji-heavy documents should segment the text roughly once and give up on the ASCII path quickly. The resulting tree must stay exactly the same as before.

Right now `VeskNode::build` first calls `isAsciiWithoutCr`. For a `QStringView` that check ANDs a flag across every unit with no early exit, so the compiler can vectorise it, but mixed text still pays for the full scan. If the check fails, build calls `grapheme::count(text)`, because `halvedLeafSizes` needs the total cluster count before it can decide the leaf sizes. It then runs `grapheme::forEachBoundary` over the whole text again to cut leaves wherever the running count reaches `sizes[leaves.size()]`. Segmentation is the expensive part of building, and it runs twice.

For the ASCII check, I want to keep the branch-free inner loop but allow an exit between blocks. I'll scan in blocks of 4096 units, AND the flag within each block, and return false after any block that fails. Pure ASCII text costs about what it does now, and mixed text stops within one block. Empty text still returns true, and the last block is clamped with `std::min(n, start + block)`.

For the double segmentation, the obvious fix is to record every boundary during the counting pass. That costs one `qsizetype` per cluster, which is a lot of memory for multi-megabyte texts. Instead I'll keep a mark every 64th cluster in a small `ClusterMarks` helper that does the only full pass and also yields the count. To find where cluster k starts, it takes the mark for k/64 and, unless k is a multiple of 64, segments the suffix from that mark until it has seen k%64 more boundaries. There is one lookup per leaf, and each re-segments at most 63 clusters, so the extra work is small next to a full second pass. This relies on segmentation giving the same boundaries when restarted at an existing boundary. I believe that holds: a boundary cannot fall inside a ZWJ emoji sequence, and regional-indicator pairing restarts cleanly after a pair. It still deserves a test rather than trust.

There are some edge cases. For the final leaf I'll use `text.size()` directly when the cumulative cluster count equals n, rather than asking the marks. When the count is an exact multiple of 64, the last mark is the text's end, which is harmless. The reservation of `text.size() / stride + 2` covers the worst case, because clusters never outnumber units. `unitOf` defaults to the text's end if the callback never reaches the target. That should only happen for counts beyond the total, which build never asks for. The counting pass assumes `forEachBoundary` reports each cluster's end, including the text's end, but not position 0. That matches how the old code counted `inLeaf`.

Tests should check that build on non-ASCII text gives the same leaves as before. They should use texts whose cluster counts sit just below, at and just above multiples of 64, and put CR LF pairs, regional-indicator flags and ZWJ sequences across mark positions. The ASCII check needs cases where the offending unit sits in the first block, the last partial block, and exactly at a 4096 boundary.